The emulated PTP camera tests only drive the camera over USB. The emulator can now serve the same camera over PTP/IP, but nothing checks that libgphoto2 can open it, capture, download, browse, unplug mid-download and get live view over that link. Bugs in the network path would go unnoticed. The existing capture, refusal, triggered-capture, unplug and live-view tests should each run over both USB and PTP/IP, with results that show which link a row used. Tests that are meaningful only for USB, such as autodetection, should stay as they are.

Today every test opens a `Session` on `emulator.usbPort(slot)`. `Session` looks up the abilities of "USB PTP Class Camera" and the port path it was given, then opens the camera. The emulator now offers `ptpIpPort(slot)`, which returns a "ptpip:127.0.0.1:P:P" path meant for the "PTP/IP Camera" abilities. To use it, `Session` has to choose its model from the port. I'll check whether the port string starts with "ptpip:" and look up "PTP/IP Camera" if it does, otherwise the USB class camera. Reading the prefix keeps the constructor's signature unchanged and follows the port naming libgphoto2 already uses.

To cover both links I'll parameterise with a "link" column whose values come from one shared array, `links`, holding "usb" and "ptpip". The tests that already have data tables (captures-and-downloads, refusals, triggered capture) get the link as an extra first column. Their rows are built in a loop with `addRow("%s: ...", link)`, so the two links keep distinct row names. `unplugInsideADownload` and `liveViewServesJpegFrames` have no data today. Each gets a one-line `_data` slot that calls a shared `linkRows()` helper. A small `port(link)` member maps the string to `usbPort` or `ptpIpPort`. I'm leaving `detectedAsTheGenericClassCamera` and the slow-camera test USB-only. PTP/IP cameras are never autodetected, so detection has nothing to check there.

The unplug test needs care. Its `detected()` checks, empty while unplugged and one camera after replug, only mean something for USB, so I'll run them only when the link is "usb". For PTP/IP the emulator drops connections and refuses new ones on unplug, and starts the server again on replug. So the part that still applies to both links is the failed download, the failed capture, and a fresh `Session` on `port(link)` that gets BIG.CR3 intact. I'll keep one link per session, as the header asks.

There is an awkward interaction with libgphoto2 2.5.30's PTP/IP port. Once its sockets are shut, it keeps closing file descriptor 0. After the first PTP/IP session closes, fd 0 is free. The next socket created, quite possibly umockdev's own, then receives 0, and the library's stray close shuts it. USB tests after that would break in ways that are hard to trace. I don't want to patch libgphoto2 from a test, so the practical fix is in `Session`'s destructor. After `gp_context_unref`, if `fcntl(0, F_GETFD)` reports fd 0 invalid, I'll reopen /dev/null read-only. `open` returns the lowest free descriptor, so that fills 0 with something harmless. That requires including fcntl.h. The fd isn't tracked or closed, which is fine because its purpose is to sit in slot 0.

The comment on the hostile-name row also deserves clarifying. 512 - 12 makes the data phase, with its header, exactly one USB packet, and that boundary is USB-specific. Over PTP/IP the row still checks that the name comes back as given.

What the tests should pin down for both links: files of 70000 bytes and over 1 MiB come back byte-for-byte, including multi-file RAW+JPEG captures. StoreFull maps to GP_ERROR and DeviceBusy to GP_ERROR_CAMERA_BUSY. Triggered capture reports its events, or times out when the capture never completes. An unplug partway through a 2 MiB object fails the download and the following capture, and after replug a new session succeeds. Live view returns changing JPEG frames. Separately, running the PTP/IP rows before the USB ones must not break the USB ones.